Every time the menu is built, for example on a module switch, the whole privilege list of the user and the master-group flag are read from the database again, even when nothing has changed. Building the menu should skip that reload when the user's privileges and master status are unchanged, while any real change still shows up.

Today TMenuGroup::MontaMenu calls ReLoadPrivilegios, which fetches the full list through getPrivilegios and the flag through IsGrupoMaster on every build. I want a cheap query in TUsuarioMGR that returns a short text for the user, built from the number of rows joining TPRIVILEGIO_GRUPOUSUARIO with TGRUPOUSUARIO_USUARIO, a hash over list(pg.BDITEMPRIV, '|'), and a subquery counting the user's groups whose BDGRUPOMASTER is 'TRUE' in upper case. It is one row instead of the whole list. The user code goes in front so that switching user also changes the text. The list's order is whatever the engine gives, so the same rows in another order can change the hash. That only costs an extra reload and never shows stale privileges.

The rest has to change too. The library exports the version, with an empty text when there is no user. The client wrapper treats empty as "cannot tell, reload". The menu remembers the last version, and CarregaPrivilegios clears it. Custom sources must always reload. I read the version before the list, so a change between the two reads is caught at the next build. Tests should cover adding or removing a privilege, a master toggle, and a different user, each of which must change the text.